Turned phone photos show upright only when they are JPEGs. A PNG or WebP that carries EXIF orientation (in a PNG's eXIf chunk or a WebP's EXIF chunk) is shown as stored, sideways or mirrored. The picture box should honour orientation in those formats too, as users expect.

The TurnedPhotosShowUpright test runs through fixtures that are all JPEGs with orientations 6, 8, 3 and 2. Each opens after a one-colour picture, so the box has to change and show the quadrants upright. Orientation is probably read only from a JPEG's Exif segment, so the same photo saved as PNG or WebP ignores it. I want the decoders for those formats to find their EXIF block, a PNG's eXIf chunk and a WebP's EXIF chunk, and hand it to the same orientation handling the JPEG path uses. That is better than writing a separate rotation path for each format.

For the test, I add quadrants-orientation-6.png and quadrants-orientation-6.webp to the same list. Orientation 6 is a turn, not a flip, so a wrong or missing read shows up clearly. The new fixture files are also needed. The comment now names all three sources of orientation. Files whose EXIF is missing or malformed should still open as stored, and that path still needs a look.